Some metafiles contain text records whose font size and mapping leave the glyphs either less than a pixel thick in some direction or enormous on the device. Today such text is still passed to the toolkit, which fails trying to rasterise it, and nothing readable comes out anyway. Text that cannot produce a sensible glyph size should be quietly skipped so the rest of the picture still renders.

In DrawText I scale the painter by font_height / 100, times font_ratio when that is positive, and then call drawText with the font set for a nominal 100-pixel size. The toolkit rasterises each glyph at the size the current world transform produces. A degenerate or extreme mapping therefore hands it glyphs that are sub-pixel or huge, and the toolkit fails on those. So I check the transform before drawing. I take how far a 100-unit square stretches along each axis using the hypot of each row of the matrix. The longest side bounds size. For the thinnest extent I divide the square's area, 100·100·|determinant|, by that longest side. This handles shear and rotation as well, where a plain check of m11 and m22 would not.

I skip the text when thinnest is below 1 or longest is above kMaxGlyphPixels (16384). I write the test in negated form so that a NaN fails it too. A zero longest side gives thinnest 0. On the skip path I must still call p.restore() so the save/restore pairing stays balanced. Tests should cover a tiny font_height, a huge one, a collapsed axis, and NaN. Each should draw nothing without failing, and ordinary text should still render.